The prompt enums MessageButtons, MessageIcon and MessageAnswer use bare enumerator names like Ok and Warning. Every other enum in the codebase uses k-prefixed names, such as ReportAnswer::kFirstButton and DbStatus::kOk. These three should follow the same convention so naming is consistent everywhere, including the tests that check which icon a prompt shows.

MessageButtons, MessageIcon and MessageAnswer are declared next to ReportAnswer, whose enumerators already carry the k prefix. The codebase also uses DbStatus::kOk. So these three stand out. The fix is a plain rename in the enum declarations, done everywhere at once. Because they are scoped enums, any missed use fails to compile, which makes the sweep reliable. I'm not keeping the old names as aliases: that would leave two spellings alive, and nothing depends on the old ones once every caller is updated.

Callers include the ShowMessage calls in the dialogs, presenters, the project store, the acquisition engine and the add-item session. RemoveItemCommand also compares the result against MessageAnswer::Ok, and that comparison needs the new name too. The test for a cleaning failure during project save checks the prompt's icon, so it has to expect MessageIcon::kWarning. It should still pin down that the message text is unchanged, that nothing is saved, and that the database is closed.